The JACK recording checker has only two verdicts. One says a client's two outputs are completely silent. The other says they carry the exact chord the instrument plays at full volume. Some setups should make a sound that is not that chord, for example the grain voice on its own. Such output cannot be checked today. I want a third verdict that simply passes when something audible comes out, and fails otherwise.

Today main takes a mode, a client and a number of seconds, records the two outputs and computes a peak. In silence mode it prints the peak and passes only if the peak is exactly 0. Any other mode except chord fails with "the mode is silence or chord". Chord mode goes on to Measure the mono mix and compare it with RenderDirectly at the server's rate. That comparison is far too strict for a voice that is meant to sound but not as the chord. The exact-zero test of silence mode is the wrong test too.

I'll add a sound mode next to silence, placed before the chord check. It reuses the same peak, prints it the same way, and passes when the peak is above 0.001, which is about -60 dBFS. A fixed threshold suits this better than comparing spectra, because the question is only whether a listener hears anything. Requiring the peak to be merely nonzero would also pass on denormal noise or a tiny leak. The usage string, the header comment and the unknown-mode message all need to list the new mode. A test should pin down that a real voice passes, and that a silent client fails with "nothing is heard".